Every property read on a native module object, including reads of its real methods, currently goes through a Proxy trap. Each call also packs its arguments into an array that the host has to convert and unpack. Known methods should be ordinary property reads and arguments should reach the host directly. The helpful TypeErrors for unknown method names and wrong argument counts must stay.

Today makeModule builds a table of wrapper functions and returns a Proxy around it. The get trap checks each key: symbols, names already in the table or its prototype chain, 'then' and 'toJSON' pass through, and any other string becomes a function that throws. So even a hit on a known method pays for the trap. Each wrapper calls nativeCall(moduleId, methodId, args) with one array. HostImpl::nativeCall then requires argc of at least 3, converts argv[2] to a foundation::Value, rejects it if it is not an array, and copies it into Arguments.

I plan to keep the module a plain object with the methods as own properties. Its prototype becomes a per-module Proxy over Object.prototype. Own properties resolve before the lookup reaches that prototype, so only misses run the trap. The trap keeps the same exemptions and uses Reflect.get with the receiver, so inherited accessors see the module object. The wrappers spread their arguments. The host accepts argc of 2, which covers zero-argument methods, and converts each argv from index 2 onward, so the array check goes away. An array is now an ordinary single argument.

Tests should pin these down: known methods and MODULE_NAME still resolve; unknown names still throw the "is not a method" error; 'then' and 'toJSON' stay undefined, so the module is not treated as a thenable; the argument-count error stays. Zero-argument and array-argument calls should also reach native code intact. Any other callers of nativeCall that still pass an array probably need updating too.